When the demo ends on Linux, threads it started are still running. The SDL backend's signal watchdog is detached and waits forever, SDL's timer thread is never stopped, and the GL driver's renderer threads stay alive with the open display connection. The headless backend likewise keeps Mesa's threads alive through its EGL display. By the time the program's entry returns, only the main thread should be running, on every exit path: a normal end, an aborted run, or no display at all. Any thread that still runs should be named on stderr, so a leftover is noticed rather than hidden.

Today InstallSignalHandlers starts WatchForStuckShutdown as a detached thread, guarded by a static installed flag. That thread loops on sem_wait on SignalArrived. Once the handler posts, it sleeps SignalGraceMs, writes its message, restores the display mode from a further detached thread, sleeps RescueMs and calls _exit(128 + PendingSignal). Nothing can wake it except a signal, so it cannot be joined. The backend has no call of its own that ends what it started as the program finishes.

To make the watchdog joinable, it needs a second reason to wake. I keep the semaphore, renamed WatchdogWake, because sem_post is async-signal-safe and a condition variable could not be signalled from OnTerminationSignal. Shutdown posts the same semaphore after setting an atomic ShuttingDown, and the watchdog checks that flag after each wake. The grace sleep must also become interruptible, or a shutdown that arrives just after a signal would still wait out the grace and then _exit. So the grace becomes sem_timedwait against a deadline. That takes CLOCK_REALTIME, which is why MillisecondsFromNow adds the milliseconds and carries nanoseconds into seconds. WaitForWake retries on EINTR and returns false only on the deadline or a real error. pthread_cancel or simply leaving the thread detached would not meet the goal, and both are harder to reason about. The detached RestoreDisplayMode thread stays as it is, because that path ends in _exit without teardown and nothing needs joining there.

StopWatchdog first puts SIGINT and SIGTERM back to SIG_DFL. A signal after teardown then ends the process as the system would, instead of posting into a semaphore nobody watches. After that it sets ShuttingDown, posts and joins. InstallSignalHandlers now keys on Watchdog.joinable() rather than a static flag, so a run after a join can start the watchdog again. The one-signal guard on PendingSignal means the handler posts at most once, so any wake seen during the grace with ShuttingDown false is that same signal's leftover or a retry, and looping back into the timed wait is correct.

The shutdown entry joins the watchdog, then calls SDL_Quit if VideoReady and clears the flag. That should end SDL's timer thread, and closing the display connection should end the GL driver's screen and its renderer threads. Finally PosixReportThreadsLeft names whatever remains. Closing the display brings a risk: an X error for a window another program destroyed can arrive during SDL's close, and Xlib's default handler would end the process with exit code 1. SDL keeps the error handler it finds at init and restores it as it quits, so I install OnXError with XSetErrorHandler just before SDL_Init. That way such an error is only noted.

Other parts have to follow. The platform header declares the call and documents that it runs once per run, last, and it updates the threads description: the watchdog is joined here and the timer ends with SDL. The headless backend terminates its EGL display only when no context or window is left, because a tool's standalone context keeps it. The fake records "Shutdown", while the web and Windows backends do nothing. The program side needs one ending routine that stops the texture decoders and then calls the shutdown. It is used on the normal return, in AbortRun before std::exit, and on the no-display path.

A test should pin down the thread check itself. A helper that names itself "left-running" should appear in PosixOtherThreads under that name followed by " (". The report should say on stderr that 1 thread still runs as the program ends, and return false. Once the helper is joined, the list should be empty, the report should return true, and nothing should be printed. The test also needs to assert at the start that no earlier test left a thread behind.